The production log keeps rows in WAL mode. A row that a run reports as logged can still sit only in the -wal file beside the database. A backup or cleanup script that copies or deletes just the main file can therefore lose chips that were reported as recorded. Readers also need to create a -shm file, so a log in a folder they cannot write is awkward to read.

A row reported as logged should be in the main file. Older logs still in WAL mode should move back to an ordinary journal. Files with a negative schema version, or a versioned schema with no chips table, should be refused with a clear reason rather than treated as logs.

Today PrepareProductionLog calls SwitchToWal. That runs "PRAGMA journal_mode = WAL" and insists the answer comes back "wal". After that, AppendProductionRow just executes the INSERT. In WAL mode a committed row lives in the -wal file until some later checkpoint copies it over. So the "logged" message can be true only for as long as that sidecar file survives. That is the root of the complaint: durability depends on files next to the log that operators don't think of as part of it.

I'll replace the WAL switch with UseRollbackJournal, which sets "PRAGMA journal_mode = DELETE". With a rollback journal, a committed INSERT is in the main file, and readers don't need a -shm. I don't check the returned mode here. If another program still has an older WAL log open, SQLite can't leave WAL, and I don't want to refuse the log over that. Instead, AppendProductionRow asks, after each insert, whether the connection is still in WAL (InWalMode). If it is, it runs "PRAGMA wal_checkpoint(FULL)". FULL waits within the busy time-out for readers and then copies frames. The first result column is nonzero when it couldn't finish, and the log and checkpointed frame counts must match. If either check fails, I report that the row waits in the -wal file because another program holds the log open. The insert has already committed at that point, so the message has to say where the row actually is, not claim it was lost. The alternative, forcing DELETE mode to succeed or failing preparation, would block a bench over something harmless.

While I'm here, SchemaRefusal gets two holes closed. A negative user_version previously passed straight through to migration. It would also have indexed kMigrations with a negative number, so the migration routine in the schema code gets the same range check as a second guard. A version above zero with no chips table is not something we wrote, or it is damaged, so it is refused too. HasChipsTable does a case-insensitive lookup in the schema code. The negative check must come before the version-0 foreign-table check and the newer-version check, so the message says what is really wrong.

Error text is now built through LogErrorText everywhere instead of lastError().text(). That helper probably lives in a shared header; I still need to confirm where. AppendProductionRow also now checks prepare() for failure. Before, a missing or altered table surfaced only as a vaguer exec error. LogTimeText moves out to a LogTime header, which the ProductionLog header now includes. The parsing helpers in the serial and log commands move to shared ParseLogTime and ParseSerialNumber functions. That part is related cleanup, but --serial filtering now accepts "0x" hex the same way as the serial options and caps the value the same way. The header comment must stop promising WAL.

Tests should pin down several things:
- After PrepareProductionLog on a fresh file, journal_mode reads "delete".
- An existing WAL log is switched back when nothing else holds it open.
- After AppendProductionRow, the row is visible in a copy of the main file alone.
- With a second connection holding a WAL log open, the append reports that the row waits in the -wal file.
- A user_version of -1 is refused, and so is user_version 1 with no chips table.
- A correct current log still prepares and appends normally.